A PNG with a damaged header, such as a truncated file or one whose IHDR CRC is wrong, is currently reported as "not a JPEG, BMP or PNG picture". That is misleading, because the file is a PNG and only its contents are broken. The report should say the file is damaged or incomplete and carry the decoder's own explanation, as other damaged files already do. Each error should stay on one line, with no stray decoder chatter. When a decode fails because memory ran out, the user should be told "out of memory", not that the file is damaged.

Today `DecodePictureBytes` asks the `QImageReader` for its format and accepts only "jpeg", "png" or "bmp". The reader works the format out by parsing the header. When the PNG header is cut short or its IHDR CRC fails, the reader comes back with no format at all, and the file falls into the "not a JPEG, BMP or PNG picture" branch. The real explanation, the libpng complaint that `messages.Explain` would attach, is never reached. So the cause is that I trust a format probe that depends on the very header I already suspect is broken.

I plan to decide the format from the leading signature bytes instead: FF D8 FF for JPEG, the eight-byte PNG signature, and "BM" for BMP. I will then pin the reader to that format with `setFormat`. That way a damaged PNG is still treated as a PNG and goes on to the decode, which fails and reports "the file is damaged or incomplete" with the libpng reason. I could keep `reader.format()` and fall back to signatures only when it is empty, but two sources of truth invite disagreement. The signature is what actually tells me which decoder to use.

`DeclaredPictureSize` also runs the decoders over the header. A broken header makes them complain there too, probably as extra stderr output ahead of the real error. That would break the one-line-per-error promise, and it matters most when the size probe runs first, as with the gate that lets one huge decode run at a time. I will hold a `LibraryMessages` instance in that function so its complaints are swallowed. The decode that follows says why the file is bad anyway.

Memory exhaustion is the other case that gets mislabelled. When `reader.read()` returns a null image and the collected messages show the library ran out of memory, I will throw `std::bad_alloc` rather than blame the file. The same applies if `ToStorableFormat`/`InSrgb` hands back a null image, since that means a conversion could not allocate its result. `StagePictureAsBmp` will catch it and return CannotRead with "out of memory". The other callers of `LoadPicture` and `DecodePictureBytes` still need a look, so that none of them lets the exception escape unhandled.

Tests should cover two PNG cases. The first is a 60-byte head of a real PNG, passed twice so the gating path handles the size probe first; it must yield "the file is damaged or incomplete (libpng error: " on one line. The second is a PNG with a byte patched inside IHDR; it must yield the exact "IHDR: CRC error" explanation. A file with no known signature should still get the "not a JPEG, BMP or PNG picture" message.